The layout manager has no way to apply room-wide video display options to every video window. Today it passes only the video option along. Settings such as hiding or showing the name caption, the caption colour, a relayout of the children, and reloading texts after a language change never reach the windows. There is also no way to pause and later resume drawing of every received stream shown in the layout. The manager should handle all of these for the whole layout, so that callers do not have to walk the slots themselves.

Today XLayoutManager forwards SetVideoOption to each non-null entry in m_slots. No other per-window setting goes through the manager, and it cannot switch rendering for the streams it shows. I plan to copy the SetVideoOption loop for name visibility, name colour, relayout of children and text reload. The window interface needs a SetNameColor and a ReloadTexts, and the manager interface needs the matching entry points. Pausing does not belong to the windows, because drawing is controlled on the media side. So the manager should ask its host. I'll give ILayoutHost an EnableRender(id, on) call. The manager loops over the slots, skips any slot whose GetWndMediaId is 0, and does nothing when there is no host. Inside the host, XMainFrame should only act when a media control exists and that control has a stream for the id. This way an id without a stream is ignored quietly. Every other host implementation, including the test fakes, needs a no-op or recording override.

The test should add windows for media 8 and 16 first. It then sets the name hidden, a colour, and reloads texts. It checks that slots 0, 5 and 36 all received each setting, which shows that empty windows get them too, not only occupied ones. Then it pauses and resumes. The host must have recorded exactly 8 off, 16 off, 8 on, 16 on, in slot order, and nothing for the empty slots.